nvctl only accepts a single node or one contiguous FIRST-LAST span for RANGE. Picking scattered nodes, such as 1,3,5-7, therefore means running several commands. RANGE should accept comma-joined numbers and ranges. Set specs should be checked against that same list, and error messages should print the list in compact form.

Watch output has no wall-clock timestamp, so logged cycles cannot be lined up with other events. Each cycle should optionally carry a local time, both in the text header and in the JSON.

Module error codes in watch output should be described the same way as errors elsewhere in the tool.

ParseSets currently takes a NodeRange and rejects a spec whose node falls below range.first or above range.last. The error message is built from those two numbers. The parser is being replaced by one that returns a sorted, de-duplicated NodeList. That type has Contains, which does a binary search, and Text, which folds consecutive nodes back into ranges. ParseSets should take a const NodeList& and ask nodes.Contains(spec.node). An interval check would silently accept node 4 when the user asked for 1,3,5-7, so it cannot stay.

The "outside RANGE" message should end with nodes.Text(), so the user sees exactly what they asked for, like "1,3,5-7". Printing first and last would mislead when the list has gaps. I keep the word RANGE because it is still the user-facing name of the argument. The duplicate-slot check through the seen set does not change.

ErrorText currently formats "error %u (0x%X)" into a 48-byte buffer with snprintf. The new error_names header offers ErrorHead, which probably adds a symbolic name where one is known. I switch to it so watch output matches the rest of the tool, and the local buffer goes away. In WatchJson the module's error object was a literal pair of code and text. I replace it with ErrorJson(m.error_code, m.error_text) so the JSON shape comes from one place. I still need to confirm that ErrorJson keeps the code and text keys, because scripts may read them.

For timestamps, CycleSample gains a time string. I assume the caller fills it using LocalTimestamp when the user asks for stamping and leaves it empty otherwise, but that needs a look. In WatchTable the header line loses its trailing blank lines. I prefix the time and a space only when it is non-empty, then append the two newlines afterward, so that the stamp sits at the start of the line and not after blank lines. The fixed 256-byte line buffer is unchanged, and the prefix goes onto a std::string, so it cannot truncate.

In WatchJson I want "time" to come first when it is present. The Stamped helper elsewhere does the same thing. So I build an empty Json, set time if it is there, and then update with cycle, result and elapsed_ms. Key order only holds if Json is an ordered object type. If it is nlohmann's default sorted map, the order is cosmetic anyway. When time is empty the output is the same as before, apart from the error object. update_error and nodes are still assigned after this step.

Callers of ParseSets have to pass the NodeList, and the struct that holds the sample needs its time field. Tests should pin several behaviours. A set on node 4 with list 1,3,5-7 must be rejected, and its message must contain "1,3,5-7". A watch table with a time must start with that time followed by a space, while one without a time must start "nvctl watch:". Watch JSON should carry "time" only when it is set. Module error objects should match ErrorJson for both a zero and a nonzero code.